Finding which serial ports hold our target board takes too much work at each call site today. Every caller has to probe the ports, pick the right baud rate and timeout, and compare the answering device number with the configured target. The wanted outcome is one call that takes a port list and returns the boards matching the target profile. It should also report the ports that answered but failed the check, and keep the raw probe results, so the tools can explain why a port was skipped.

Right now we have ProbePorts, which takes ports, a baud rate and a timeout and returns a ProbedPort for each port. We also have BoardAnswered, which is true when the finding is Device or NotUnderstood. Each caller then matches the results against TargetProfile by hand. I want one helper that probes every port using TargetProfile.BaudRate. It should keep a port as a board only when the finding is Device and std::to_string(port.Device) equals TargetProfile.DeviceNumber. Any port that answered in some other way, such as the wrong device number or a reply it didn't understand, goes into a map of failed checks keyed by port. Silent ports go into neither, but they stay in the raw Probed list.

For the timeout, a board replies within milliseconds, so I cap the probe at 1000 ms. The cap is std::min of that value and TargetProfile.ReadTimeoutMs. This way a long configured read timeout doesn't stall the whole scan, since all ports are given up on together. The header needs the FoundBoards struct and the declaration. Tests should cover a matching device, a mismatched number, NotUnderstood landing in FailedChecks, and a silent port appearing only in Probed.